Test code cleanup. `Program_run` stores a `program` member, but nothing in the class reads it, so it only adds clutter. In the reconnect test, the socket where the box should come back is set as a default and then overwritten in several branches. That makes the expected outcome for each way hard to see at a glance. The goal is test code that is leaner and clearer while checking exactly the same things.

`Program_run` copies its constructor argument into a const `program` member. The constructor only uses the parameter to decide whether to build a `MainWindow`, and I expect no other member function reads the stored copy. I still need to grep the class to confirm. If that holds, I drop both the member and its initializer, and the constructor keeps using the parameter directly. In the reconnect test, `comes_back_on` starts at 2 and is reassigned inside the `if/else` chain. One branch, `started_before`, exists only to set it to 0, and that makes the chain harder to follow.

I plan to compute the value once, as a const, from a nested conditional. `Way::swapped` gives 1. `twin_pulled`, `refused` or `started_before` gives 0. Everything else gives 2. A comment will say what each value means. I have to keep the order of the old chain, because swapped, twin_pulled and refused were checked before `started_before`. If swapped came up while `started_before` was set, it must still yield 1. The dedicated `started_before` branch then goes away. The old chain ran `rescan_closed` and later branches only when `started_before` was false. After removing that branch, those branches would run even with `started_before` set. I need to check whether that combination can happen, and leave the data rows otherwise unchanged.